Props such as the boss's crusher and the objects humans pick up and throw are switched into and out of play by editing their active flag bit directly at each call site. This scatters an object-lifecycle detail across actor code. It also risks inconsistent state if entering or leaving play ever needs to do more than flip one bit. Callers should use a single, named way to bring an object into play or take it out.

Right now CActorBoss1 clears kObjectActive on the crusher right after Init and again every IDLE tick in StepState. StartCrusher sets the bit before placing the crusher over the hero. CActorHuman does the same set in PickUpProp, ThrowProjectile and StepThrowProp. Every site touches the raw flags field. I want each of them to say what it means instead: crusher->LeavePlay() and crusher->EnterPlay(), and prop->EnterPlay() or heldObject->EnterPlay() for the human paths. I'm not adding another helper that wraps flags, because the object itself is the right owner of its active state.

The IDLE branch calls LeavePlay on every tick. So LeavePlay has to tolerate repeated calls on an object that is already inactive, as the bit clear does today. EnterPlay likewise may be called on a prop that is already active. Any other place that still writes kObjectActive directly probably needs the same treatment, and I still need to search for those. A test should check that an initialized crusher starts inactive, becomes active after StartCrusher, and goes inactive again in IDLE. It should also check that picked-up and thrown props end up active.